In MotionEstimate mode the search window should depend on the stream type. MPEG-2 streams allow much longer motion vectors than MPEG-1, so a search limited to the MPEG-1 range misses large, steady motion such as a pan across several pictures. MPEG-2 searches should reach about four times further. MPEG-1 searches must stay within their own limit so they never produce vectors the stream cannot code.

The MotionEstimate speed probably uses one window size for every stream. The search params already carry an MPEG2 flag and a Path of intermediate pictures. That fixed window is about right for MPEG-1 but throws away range that MPEG-2 can code. I plan to pick the window from p.MPEG2 where the estimator sets its range: ±7 for MPEG-1 and ±28 for MPEG-2, in the same coarse units the estimator already uses. I choose this over one larger window for everyone because MPEG-1 vectors have a smaller coding range, and a wider search there would produce vectors that later have to be clipped or rejected. I still need to check how the window interacts with the chained search along Path, and whether any clamp further down assumes the old bound.

The test should pin both sides with the same content. Pictures shift by 12 columns each, so across the three Path pictures the total motion is 36 columns. That is 9 in the comment's quarter-sample units, beyond ±7 and inside ±28. For MPEG-2, at least 85% of interior macroblocks must give exactly VX = -72, VY = 0, allowing some slack for unreliable blocks. For MPEG-1, no block may give the exact answer, and every |VX| must stay within 2*(7*4+4)+1. That bound is the small window plus a refinement margin, expressed in the units VX uses. Border blocks are skipped, so edge clipping does not blur the result.